Today the main window comes up as a near-empty frame. It has an image area but no tool bar, side panel or status bar, and Qt's own dialogs and buttons stay in German whatever language the user picked. On first start, with nothing stored, it opens as a small 640×480 window at the top-left corner. It does not keep its menu states or tool windows in step, and nothing stops the engine from calling into its parts after they are gone. The window needs its full chrome, sensible first-run bounds, translated texts and a clean shut-down.

Right now FormCreate runs the engine startup, clears CommandLineOpened and then applies the window settings. Nothing builds the tool bar, side panel or status bar, and Qt's built-in strings are never translated. ApplyWindowSettings only clamps the stored size to the desktop, so a fresh settings file gives a 640×480 window at 0,0. FormShow calls ShowCpuFeatures once behind shownBefore_ and replays the recent functions when FirstShowPending is set. FormDestroy disconnects the active-form handler and drops the engine UI, but it leaves every callback in MainLink() pointing into widgets that are about to die.

In FormCreate, straight after RunEngineStartup and clearing CommandLineOpened, I install the Qt translations, reset the main texts and call BuildChrome. That way ToolBar1, Panel1 and StatusBar exist before ApplyWindowSettings and before anything shows. For the first-run case I check for the exact defaults: MainLeft and MainTop both 0, MainWidth 640 and MainHeight 480. In that case the window takes 4/5 of the primary screen's available geometry, centred, and returns early. I match the literal defaults rather than adding a "has bounds" flag, because the settings file has no such marker. The cost is that a user who really stored 640×480 at the origin gets the centred layout instead. If primaryScreen() is null I fall through to the old path.

FormShow gets split. The one-time part runs under !shownBefore_. It translates the main window and tool bar (a no-op without a translation file, and errors end it silently). It then recolours the toolbar buttons from Options.ToolbarTint and sets the shift-mode button inside its own try, because a failure there must not block ShowCpuFeatures. Last, it seeds Panel1->SpinEdit2 from GetParamDigits(15), but only for values of 1 or more so the spin box default survives. Every show, including a restore, calls PadInfoLabels, records lastBounds_ from frameGeometry() and calls UpdateMenuItems. lastBounds_ is the baseline that BoundsChanged will later hand to MoveFollowingWindows, so the histogram and header windows move with the edge nearer to them. It has to be set on show, or the first move would compare against an empty rect.

FormDestroy must null SetStatusText, UpdateStatusBar, UpdateMenuItems, SetCropButtonEnabled, ColourSpaceButtonEnabled, UpdateInfoPanelControls and SetZoomCaption. It also sets ClosingOrMinimising. The Call* helpers already check for null, so once these are cleared any late call from a worker or a window closing after the main form becomes a no-op, not a use of a dead widget. ClosingOrMinimising keeps the histogram menu item checked while that window hides during shut-down. The source file needs the new includes for the chrome classes and QSpinBox, and BuildChrome has to fill MainLink().ToolBar and Panel. The other callbacks that FormDestroy clears are probably set there too; that still needs a look.

Tests should check four things. A default-settings start yields a centred window at 80% of the available area, while non-default bounds still clamp as before. A stored stamp value of 0 leaves the spin box untouched, and 1 or more sets it. After FormDestroy every cleared link callback is null and CallUpdateMenuItems does nothing. A second FormShow does not translate again but does update lastBounds_.